When an atomic write replaces an existing file, the new file takes over the old file's permissions. A file that somebody else put in a shared folder can therefore widen what replaces it. A user can leave a world-writable file in root's folder, and root's rewrite of it stays open to everyone, whatever newFileMode the caller asked for. Such a file should hand on no more than newFileMode allows a new file. There is a second problem: a file this process itself owns, in somebody else's folder, is not allowed to keep its group. It should be.

Today `KeptOwnership` starts from the replaced file's full mode, including the setuid, setgid and sticky bits. The only thing that adjusts it is `folderOwners`, which the constructor sets when the folder's owner also owns the replaced file. When that flag is false, no `fchown` is attempted. The mode still loses the setuid bit if the owner differs, and the setgid bit and group bits if the group differs. Nothing else is taken away. A planted file at 0666 in root's folder therefore comes out as 0606 under root. The caller's `newFileMode` plays no part in this path, because it is only used as the create mode when there is no file to keep.

The cause is that "may we give the file its owner back" and "may we trust its permissions" are being answered by one flag, and only the first question is actually being asked. I want a single notion of a trusted replaced file that answers both. A trusted file belongs to the folder's owner, or to this process's effective uid. An untrusted file has its mode masked by `newFileMode` before any other step, and it still gets no `fchown`. I will rename the flag to `trusted` so the name matches its broader meaning. I will also keep `newFileMode`, masked to 0777, in `State`, so that `Finish` can pass it on. The create mode can then reuse that stored value instead of computing it a second time.

I could instead clamp the mode in `Finish`, or always intersect it with `newFileMode`. Always intersecting would break the promise that a trusted replaced file keeps its own permissions, for example an executable script rewritten by its owner. Clamping inside `KeptOwnership`, right where the mode is read, means the early return on `fstat` failure already works with the narrowed mode. Because the mask stops at 0777, an untrusted file also loses setuid, setgid and sticky bits without any further work.

Adding `geteuid()` to the trust test matters for a process rewriting its own file in a folder it does not own. In that case `now.st_uid` equals the owner, so the owner `fchown` is skipped. The group `fchown` is now attempted, though, so the group's share is kept where the process may give that group, and dropped where it may not. The check compares the replaced file's uid with the effective uid. A root process therefore trusts root's own files anywhere, which seems right.

The header comment on `WriteOptions::newFileMode` needs rewording. It should say that a file of this process or of the folder's owner keeps its own mode and ownership as far as allowed, and that one somebody else put there keeps no more than a new file would get. Any other callers that depend on the old `folderOwners` behaviour still need a look.

The existing test covers a 0664 planted file coming out as "0:0 604". That result still holds: 0664 masked by 0666 stays 0664, and the group bits then drop because the group is not kept. I will add a test that replaces a planted 0666 file with `newFileMode` 0600 and expects "0:0 600". That shows the caller's limit now applies to untrusted files, and that ownership still does not pass to the planter. The root-replacing-the-user's-file case should stay unchanged, with owner, group and mode all given back.